The test fixtures do not follow the project's naming rule that data members end in a trailing underscore. In the pipeline test base, the members `settings`, `io`, `processor`, `worker` and `workers` are bare names, and the record-thread fixture does the same with `settings` and `calls`. The private members of the same classes, such as `entries_` and `retired_`, already have the suffix, so one class mixes two styles. A bare member such as `settings` is also hard to tell apart from locals and from `entry.settings`. The wanted result is that all these members carry the suffix and every test still passes unchanged.

The `PipelineTest` fixture has its protected state as plain names: `settings` (the editable settings record), `io`, `processor`, `worker` and `workers`. Its private members, `entries_` and probably `nextTime_` and `retired_`, already end in an underscore. Most tests in this file work on those protected members directly. It edits `settings->CFG_AI`, `settings->ALARM`, `settings->CFG_OI` and `settings->CFG_DO`, reads `processor.Current().aiPercent`, inspects `worker->Seen()` and `io->Writes()`, and does some of it through the derived fixtures `ZoneWalkTest`, `ZoneDelayTest`, `ZoneJumpTest` and `DiTest`.

I rename the fields to `settings_`, `io_`, `processor_`, `worker_` and `workers_`. The class declaration, the constructor, `MakeEntry`, `Start`, `Feed` and `Republish` in the helper source all change together with the declaration, and this file updates every use. I also considered adding accessor functions so the members could be made private. The tests, though, write into the settings through references (`AlarmSettings& alarm = settings_->ALARM.AI[0]`) and assign whole substructures. Accessors would add noise for no benefit in a fixture, so a straight rename is the smaller and clearer step. The same reasoning applies to `RecordThreadTest`, whose `settings` and `calls` become `settings_` and `calls_`, and I update the uses in its tests and in `MakeEntries`.

I have to watch for names that must not change. `entry.settings` and `entries[i].settings` are `SampleEntry` fields, not fixture members, so they keep their names. The `with` parameter of `MakeEntry` is also untouched. Inside the lambda in `ChainedOperandsReadLowerChannelsOfTheSameSample`, `settings_` is reached through the captured `this`, which still works after the rename.

The `DiTest` and zone fixtures override `SetUp` and edit `settings_` before any `Republish`. `Republish` copies `*settings_` into a new record, moves the old one into `retired_`, and installs the new one. Because the rename leaves that order as it was, samples made earlier still point at the record they were taken with.

Other classes in the project get the same treatment. `CWeb` renames `files`, `bindAddress`, `virtualFiles`, `config`, the thread members, `sinkLock` and `errorSink` to their suffixed forms. For any class I touch, I need to grep its header and source so no bare use survives. Local variables and parameters that share the old name, such as the `settings` parameter of the `CWeb` constructor, stay as they are, and that is exactly the kind of collision the suffix helps avoid. I still need to check whether any other test files derive from `PipelineTest` or `RecordThreadTest` and use the old names, since they would stop compiling.

No new test is needed. The rename changes no behaviour, so the existing suite is the check. It has to compile and every expectation has to hold as before, including the scaled AI values, the zone and dead-band sequences, the DO level writes `{1,0}`, `{0,0}`, `{0,1}`, the DI delay sequences and the event ordering. A clean build with warnings enabled will also show any shadowing I have missed.